`adequacy assess` gives only the exact adequacy indices from the capacity table. It says nothing about how outages cluster in time: how many events a year brings, how long they last, or how deficit hours are spread across years. Users want the same command to optionally run a sequential Monte Carlo simulation of the system. It should run for a fixed number of years, or until a requested precision is reached within a year limit. The results should come with standard errors and appear next to the exact figures in the text report and in the JSON. A given seed must always give the same results, whatever the thread count.

Today the assess path parses its options, reads the system, builds a CapacityTable from the unit kinds and computes an Assessment from the load and net load. It then builds every output before writing any: the JSON, the hourly CSV and the text report. The order matters because a failed write must leave the previous run's files untouched. There is no simulation step, so the only figures available are the direct ones. The simulation machinery now exists as a SystemSimulation over a vector of UnitRates and a YearLoad, plus SimulationText and WriteSimulationJson for reporting. What is missing is the command-line surface and the wiring in Assess.

For options I add --years, --precision, --max-years, --seed and --threads to AssessOptions. The seed defaults to kDefaultSeed, the threads to AvailableProcessors(), and max_years to 10,000,000. A small simulate() predicate says whether either stopping rule was asked for, so no simulation is the default. The validation goes into the existing chain of else-if faults, following the pattern already there. --years must be at least 1, and --precision must lie strictly between 0 and 1. The two are mutually exclusive. --max-years is only meaningful with --precision and must be at least 1, and --threads must be at least 1. I use count() on the CLI options for all these checks rather than the values, so an explicit bad value is caught and not silently treated as "not given".

In Assess, the unit rates are derived only when simulating, because UnitRatesOf can reject a unit whose rate per hour passes 1. Rejecting files that the exact assessment handles fine would be a regression. On failure I report through InputErrorText against the system file with line 0, since the fault is in a unit's figures, not a particular line. I build the YearLoad from net so that the simulation sees the same load change as the exact result. The simulation is held in a unique_ptr because its constructor starts a worker pool, and the summary keeps a pointer into its sample. The simulation must therefore outlive the output construction. A small Simulate helper fills a SimulationSummary: the seed, the thread count from the pool, the precision, and the stop reason. The stop is kYears for a fixed run, or whatever RunToPrecision returns.

The simulation runs before any output is built, which keeps the rule that outputs are made before any is written. AssessmentJson takes an optional pointer to the summary, with null meaning no montecarlo member. That signature and its callers still need a look. The text report gets SimulationText appended only when a report is being printed, that is, when neither output goes to standard output. The simulation section passes the exact Assessment so the estimates sit beside the exact values.

One alternative is to keep simulation as a separate subcommand. I prefer putting it in assess because comparing the estimate to the exact index within one run is the point, and because load changes and outputs already live there.

Tests should pin down several things. Each new option fault gives its message, and --max-years without --precision is rejected. A seed's figures are bit-for-bit equal across thread counts, which the simulation tests probably cover already. The JSON gains a montecarlo object only when simulating. A system with a repair rate above 1 fails only when a simulation is requested.